A ping request whose node id contains a comma gets measured wrongly. The engine reads the comma-joined tag list, so an id like "1,2" turns into the tags 1 and 2, and 2 may belong to another node. That node's result then comes back under the wrong id. Such requests should be refused with the invalid-parameter code (87) instead of being measured. Other requests, including hosts that contain commas, should behave as before.

The leaf ping path builds its outbound config and a tag list from every node that has an id, in order and with duplicates, joined by commas for the engine. The id is escaped into the templates but never checked for the separator. An id holding a comma therefore splits into several tags, and some of them can collide with other nodes' ids. I'd rather refuse than try to quote or escape the tag list, since the engine's tag format probably has no escape for commas. So I'm adding a check next to LeafPingConfig and LeafPingTagsConfig that reports whether any node's string id contains a comma. The service's PingVpnNodes should call it and answer 87 before building anything. That handler probably lives in another file, and its test expects 87 for "1,2" next to a node "2".

The check has to look at every element of "nodes", skip elements that are not objects (a bare 3, say), and count only string ids. A numeric id like 12 can't contain a comma, and a comma in "host" doesn't matter. Ids that are just "," or end in "x," count. For unreadable JSON, or a "nodes" that is not an array, it should answer false and leave the error to the builders, which already report it. The test should pin each of these cases in a single table.